The Date column of the topic list is a fixed sixth of the list's width. Its text is always as wide as the font makes it, so in a larger font or a narrower window the dates get clipped, while in a wide window the column wastes space. The Date column should be exactly as wide as the widest date the archive's format can produce in the current font, never more than about a third of a narrow list. The Topic, Name and Forum columns should share what is left in their present proportions, and the header sort buttons should still line up with the grid lines.

At present `LayoutVListColumns(width)` sets every edge from fixed fractions of the width. Topic ends at half, Name at four sixths and Date at five sixths, with 4-pixel gaps and each value rounded through `RoundedQuotient`. Nothing in it knows how wide a date is. That is why the date clips: the font decides the text's width, and the layout never consults it. I will add a second parameter, `dateWidth`. When it is not positive, the old sixths stay exactly as they are, so callers that have not measured anything lay out the same. When it is positive, the Date column takes that width, capped at `width / 3 - 4` and never below zero. The remainder, after the date and its gap, is split in fifths, three to Topic and one each to Name and Forum, which are the ratios the sixths already gave them. A sixth of 600 less the gap is 96, so `LayoutVListColumns(600, 96)` should reproduce the plain layout's topic, name and date right edges. That is a useful check that the proportions really carry over.

For the width itself I could try every date, but that is pointless. Instead I measure each month name and each digit, keep the widest of each, and measure one string in the format "Mon dd, -dd dd:dd" built from them. Comparisons use strict greater-than, so ties keep the earlier candidate. Taking a measuring callback keeps this free of GDI, so it can be tested with an invented font.

The unit tests need to pin down three things. First, the 400/100 edges, with their .6 and .8 roundings. Second, the equivalence at a sixth. Third, the clamp at width 150, where the date gets 46 and the Forum column still starts inside the list. A fake measure in which "M", "8" and "y" are wide should yield "May 88, -88 88:88" and its summed width. The pixel tests and header-button tests elsewhere must stop assuming sixths and read the live edges from the list instead.